The coverage report goes wrong when the local clock misbehaves. If the clock is set back, the record's span is taken from its first and last lines in file order rather than its earliest and latest moments. A failed check time that occurs twice can only show one diagnosis. A log's local times after a long stop across the end of summer time may be placed by the wrong offset. A last line torn by a crash should be skipped, not read. Reports must stay truthful across these cases, so I want them all pinned by tests.

Today the coverage reader sets `first` once, from the first line, and overwrites `last` with every later line. That records file order, not time order. When the clock is set back, for example started two hours ahead and corrected a minute later, the first line is not the earliest moment. The period then comes out wrong. The fix is to keep the earliest and latest stamps by UTC. The test for a clock set right after the start should expect 179 minutes both watched and in the period.

Offsets are stored as a list of change points, each meaning "from then on, this offset". This breaks when lines arrive out of time order. It is also weak across a gap: stopped on a Friday at +02:00, started on the Monday at +01:00. A Monday local time should be placed by the offset the record actually shows holding around it. So I'm replacing the change points with runs. Consecutive lines with one offset mark a span where that offset held from its earliest to its latest moment. The runs are sorted by time once reading ends, and a deduplicated list of offset values is kept alongside. `utcOf` then looks for a run covering the moment. In the repeated hour it takes the first of the two, and where no run covers the moment it falls back to the offset last given. The summer-time case should pin 66h20m of period, 30 minutes watched, and 70s to 150s down for checks at 09:12 and 09:13:10 Monday.

Diagnoses are looked up by check time through `Coverage::causeOf`, after an unstable `std::sort`. If a clock set back makes 10:05:00 come twice, each occurrence gets its own diagnosis line. A lookup by time alone can only hand both checks the same verdict. Sorting stably keeps the record's own order within one time. A small stateful `DiagnosisTaker` then hands each diagnosis to exactly one check, in log order. That keeps `Coverage` itself const and reusable. The test should show both CSV rows: the first with "dns, then provider" and the second with "local". It should also give watched time 900 seconds across two runs, and the summary "Watched 0h 15m of 0h 20m (75.0%)".

I'm adding several more edge cases to the table:
- A crash mid-line, where the torn fragment runs straight into the next start: it should give a 130-minute period and 15 minutes watched.
- Lines before any start should count as a watcher's from the first of them. I'll state that intent in a comment where `since_` is set.
- A monitor that fails to start, or to restart, must not count as watching.
- Overlapping outages after time went back should count once.

A last line with no newline, such as a diagnosis cut off by a crash, should be skipped and counted. The test should expect skipped lines 2, 4, 5 and 6, and no diagnoses. The line reader probably needs a look to make sure it refuses an unterminated final line.

`reportOf` in the test gains an optional `report::Period`, so I can check that selecting one day gives exactly 24 hours of period and of watched time. Both end days are included.

On the HTML page, a multi-cause outage's swatch should be coloured by its first cause, since that is the cause it counts under. A twenty-minute record should draw a timeline spanning its own period, not a sliver of a day, with the unwatched five minutes hatched at their position. I'll assert on the viewBox and the hatched rect. The builders may need adjusting if they still size rows to a whole day.